The update station runs whatever firmware it is handed. Nothing limits it to released builds. A line should be able to insist that the station only runs firmware signed by a release key. The trusted keys come from an OpenSSH allowed-signers file, using the "firmware" namespace. A separate list of revoked keys covers keys retired since then. Both are given on the station's command line as `--allowed-signers FILE` and `--revoked-keys FILE`. A bad or missing key setup should stop the station at startup with a clear message, not show up later as every upload being refused.

`StationOptionsParser` builds its `QCommandLineParser` from a fixed set of options. These run from help and version through fixtures and fixture-gone-after. `helpText` lists the same options by hand. `parse` then fills `StationOptions` and does cross-checks. One of those checks is the rule that `--tls-cert` and `--tls-key` go together. There is nothing for release keys yet. So a station cannot be told which signers to trust, and it cannot enforce a signature on the firmware it receives.

I'll add two FILE-valued options, `allowed-signers` and `revoked-keys`. I'll register them in the same `addOptions` call as the rest and copy their values into `result.allowedSigners` and `result.revokedKeys`. `StationOptions` needs those two fields. The station side that hands them to the signature check, as the command-line tool and the GUI do, still needs a look.

The help text gets matching entries, wrapped to the same column. It names the OpenSSH allowed-signers format and the "firmware" namespace, and says the revoked list is one ssh-keygen -r reads. That way an operator knows what to hand it.

Validation sits next to the TLS pairing check because it follows the same pattern. A revoked-keys list with no allowed-signers file means nothing, so it is an error: "--revoked-keys needs --allowed-signers". The ssh-keygen runs would only fail later and per upload. So I check now that each given file is readable with `QFileInfo::isReadable`, which needs the `QFileInfo` include. If one is not, the error reads "cannot read the release keys in" followed by the path. A short loop over both paths, skipping empty ones, covers both options with one message. When neither option is given, both values are empty and nothing changes.

I won't parse the files' contents here. That format belongs to ssh-keygen. A readable but malformed file will surface when a signature is checked, not at startup.

Tests for the parser should pin down four things. `--revoked-keys` alone is refused. A nonexistent `--allowed-signers` path, or a nonexistent `--revoked-keys` path, is refused with the "cannot read the release keys" message. Two readable files are accepted and show up in the result fields. The help text mentions both options. The end-to-end signed, unsigned, changed, unknown-key, wrong-namespace and revoked cases probably belong with the station's run tests, once the options are wired through.